The graph data text file is saved with a broken date line. It writes a 24-hour hour followed by AM or PM, giving things like "16:05:09 PM" or "23:44:04 PM". The hour should be on a 12-hour clock, zero-padded, so the line reads "04:05:09 PM". Midnight should read 12 AM and noon 12 PM.

Separately, when the text file cannot be written, the user sees only "A problem occurred writing the graph data text file." with no hint of why. The message should also carry the system's reason, such as a missing folder, so the user can fix the problem.

Today CGraphMgr::SaveAsText builds its "Date:" line from SummaryDateText and SummaryTimeText. The golden strings in this test file expect "16:05:09 PM", so the time text uses the 24-hour tm_hour and then adds a meridiem. That is self-contradictory. I could change SummaryTimeText itself, but it probably serves other output, and I have not checked what relies on it. So I would rather give the graph file its own small formatter, GraphFileTimeText(const std::tm&). It maps tm_hour % 12 == 0 to 12 and otherwise uses tm_hour % 12. It picks "AM" when tm_hour < 12 and "PM" otherwise, and formats as "%02d:%02d:%02d %s". The viewer design text test also changes to "04:05:09 PM", so that path probably needs its time text looked at as well, not only this writer.

The edges that matter are at the boundaries. Hour 0 must become "12:00:00 AM", not "00". Hour 12 must be "12:00:00 PM". Hour 11 stays AM and hour 13 becomes "01" PM. Padding must hold for single-digit hours like 9. I'll pin these down in a plain table test that fills only tm_hour, tm_min and tm_sec: 0:00:00, 0:59:59, 9:30:00, 11:59:59, 12:00:00, 13:01:02 and 23:44:04. The comment should name the bug it guards against. The existing page tests keep their expected headers, with the hour corrected to 04.

For the failure message, SaveGraphsAsTextFile currently calls fw::WriteFileAtomic(target, bytes) and then ReportMessage(kMsgGraphTextWriteFailed, TRUE), so the cause is lost. WriteFileAtomic can fill in a reason string through a third pointer argument. I'll collect that reason and report it with ReportMessageWithReason. I assume this appends the reason on a new line after the stock text, and I'll check how it joins the two. For a target inside a missing folder, the box should read the old sentence, a newline, and then "cannot create file: No such file or directory". The test also keeps checking that nothing is left at the missing path and that exactly one box appears.

The KVXViewer save gets the same treatment, and its test expects the reason appended to "Problem:  Could not open KVXViewer file for graph data". I need to confirm that its save path forwards the reason the same way. Otherwise the only thing that changes is the expected strings in these tests.